When a file is a band capture holding several channels, the HTML report's timeline draws only one lane for the whole file, so every channel's calls are merged together. I want one lane per channel that had calls, ordered lowest frequency first and labelled with the channel's frequency. Each lane should share the file's length so that calls on different channels line up in time. Files without channels should keep their single lane.

Today HtmlRun::Add puts each call into file.timeline only. It passes TimelineValue(place) and a bin built from shortData, Corrupted and the row index. The place already carries an optional channelHz, but nothing uses it for the timeline, so the chart code can only draw one lane per file. I will build the bin once. It still goes into the file's timeline, because the totals and the "All N calls are counted" text probably depend on it. When the place has a channelHz, the same bin also goes into a per-channel Timeline. These timelines sit in a vector on HtmlFile, kept sorted by hz, and I find the right one with std::lower_bound. A lane is inserted only when its first call arrives. A sorted vector gives the lowest-first order directly and keeps memory small, which a map would not need to improve on.

Every channel lane gets the same TimelineValue as the file's timeline. Whether the lanes really share the file's length depends on how Timeline::Add sizes its bins, and that still needs a look. The chart side has to change as well. WriteTimelineBin should take the timeline it draws, and the lane list should expand files into their channels, labelled with ChannelText. The test should pin down the lane order, the count of 3 calls, and that a call at 1 s of a 4 s capture falls in the left half of its lane.